The 3D scene built from a design shows bodies, sketches and exploded-view trails, but it never shows work geometry (reference planes, axes, points) or thread markings. Users need to see these in the viewport, and each should be switchable through the scene options.

Right now buildScene walks the features, adds pieces and any sketches drawsSketch allows, records counts.pieces from scene.pieces.size(), then adds trails when options.explodedView is nonzero. Work geometry and thread marks are not drawn at all. I am adding two option-gated steps. showWorkGeometry calls addWorkGeometry(design, scene), which probably comes from torv/view/work_geometry.hpp, so that header gets included. showThreads calls addThreadMarks(design, scene, options.explodedView). The thread marks take the exploded value because they should follow their bodies as they move apart; work geometry is reference geometry and does not move with parts.

I place both calls after counts.pieces is taken, so the piece count the report returns keeps counting body pieces only, even if these helpers add to scene.pieces. SceneOptions needs the two new flags. Their defaults and the helper implementations still need a look. Tests should check that each flag adds marks only when set, that thread marks shift with explodedView, and that counts.pieces is the same with the flags on or off.